When a batch run is killed partway through, its temporary outputs (NAME.partial-PID files) stay in the output folder for good. A later run should clear away the ones whose process is gone, leave alone any that belong to a live process, and say how many it cleared.

Today the Manifest constructor makes `outDir` if missing, locks it and reads the manifest, counting and dropping lines that are not records. A run that dies partway leaves its NAME.partial-PID temporaries lying below the folder, and nothing ever removes them. The constructor is the natural place to clean them up: it already holds the folder lock, so no other run can be writing there while it scans. Removing every `.partial-` file would be wrong, because a process could still be alive. So only files whose PID names a process that is gone get removed. One that is alive, or whose PID another process now has, keeps its files. Erring toward keeping a file is acceptable. The names may also carry a counter suffix (NAME.partial-PID-N), and only regular files should match.

The header gains `removed_` and a `removedTemporaries()` accessor. That way `runBatch` can report "removed N temporary files left by a run that is gone", the same way it reports unreadable lines. The doc comment should state the new behaviour. Tests should pin down four things: a file with a dead PID gets removed and listed; a file with the current PID survives; a nested subfolder gets scanned; and a name that only looks similar but does not end in the pattern is left alone.